With Follow Target on, browsing the position store list moves the manipulator. Pressing the arrow keys, turning the wheel or typing letters on the closed list sends each entry it passes. Browsing should only show the entries, and only a real choice should send one: a click, or Enter. Without Follow Target, browsing should keep recalling entries as it does now.

Today PositionPanel connects QComboBox::activated to panel_.choose. The combo also emits activated when keys or the wheel change its current entry, and currentChanged always calls panel_.recall. Under Follow Target, every arrow press or wheel tick therefore becomes a send. Even a recall alone would be risky there, because the recalled targets would go out with the next nudge of a box. Disconnecting activated is not an option, since a click in the popup has to stay a choice.

So I'll install an event filter on the closed list. It sets a browsing_ flag on a KeyPress or Wheel event and clears it with a zero-delay single-shot timer. While the flag is set and following() is true, both choose and recall are skipped. Enter under Follow Target calls choose on the current index and is consumed. Keys in the open popup go to the popup, not the list, so the filter leaves them alone. The test should check that Down sends nothing and that Return then sends the whole entry exactly once. The header comment needs rewording too.